The generic grid-painting pieces live inside the formulation module. These are the cell and paint structures, the heading-row helper, the rest-width marker, the header and out-of-mix colours, and the table painter. Report dialogs such as the contributions (aportes) window reach into formulation just to draw a table. That couples unrelated screens to formulation internals. Grid painting should be its own shared component that formulation and reports both use, with every screen still rendering as it does today.

Right now frmAportes includes formulation/grid_cells.h and formulation/gui/grid_painter.h. It pulls CellPaint and GridPaint from the formulation namespace, uses formulation::kRestWidth for the ingredient column and formulation::headingCells for the header row. Nothing in that dialog is about formulation logic except the AportesReport it receives. It only needs a generic grid model. The same dependency shows up in the analysis and composition grids and in the painter itself, which calls formulation::needsVerticalScrollBar and formulation::restColumnWidth. Because the generic code sits under formulation, each report has to depend on formulation. I could leave it there and add aliases, but that keeps the wrong ownership. I'd rather move it to a grid namespace with grid/grid_paint.h and grid/gui/grid_painter.h. The colours become grid::colors, and headingCells leaves the formulation implementation file.

In this dialog I switch the includes and using-declarations to grid::CellPaint and grid::GridPaint, and replace kRestWidth and headingCells with their grid equivalents. The column keys, headings and 1500 widths stay the same, so the output must not change. Formulation's own grid code, the analysis and composition grids, and the painter all need the same rename. The formulation grid code can pull the names in with using-declarations. Other callers of the old headers still need a look. A test should check that headingCells and restColumnWidth behave exactly as before from their new home, and that a report grid's columns and heading row come out unchanged.